The Find Unit dialog never says which port it will search. A user who opens it, changes the connection in the main window and opens it again has no way to tell where a search goes. Over a network link it also gives no hint that the speeds and formats picked in the dialog may not reach the line. The dialog should name the open port and its device, note the network limits, and show that it has no open port when there is none. Long status messages should wrap rather than widen the window.

Today the dialog is built once and reused by Open: a second call only shows, raises and activates the existing window. Nothing in it reflects the port currently open in the worker. Its only texts are the status line, which starts as kReadyText, and the bad-answers label. UpdateButtons is called whenever the run state changes, and it only toggles start_, cancel_ and the other buttons. It is the natural place to refresh a port description as well, so the text stays current wherever buttons are updated. I also call it from Open, because the port may have changed while the dialog was hidden.

I put a word-wrapping label at the top of the outer layout and give it an object name so tests can find it. When worker_.IsPortOpen() is false it shows kNoPortText. Otherwise I take the port name from setup_.ComPortComboBox at its index and the device description from setup_.deviceNames at the same index. I clamp a negative index to zero and check both vectors' bounds, so a stale or empty list gives an empty string and no crash. The device part is appended only when it is non-empty. When worker_.OnNetwork() is true I add a second line. For ModbusTcp it says only addresses are searched because the gateway keeps the line's speed and format. For the other case it says the serial server keeps the line's speed and format. The status label also gets word wrap, since long progress or failure messages would otherwise stretch the dialog.

The test should check that the port label starts with "Searching on COM3: " in the serial fixture. It should also record the dialog width before the search and expect the same width after the progress messages have run. A member for the new label has to be added to the header.